Every match writes the default message files and then the chosen message sets into the template tables again, even when the files, archives and sets are the same as in the match before. The defaults overwrite the set lines and the sets then write them back, so most of that work changes nothing. The repeated writing should stop whenever the result would be identical. Anyone reading a table must still see exactly the lines that writing every load in order would give, including after partial reloads, changed files, or lines written directly by tests.

Right now each load writes straight into the table through setLine, which looks up the table by index and skips a line that already holds the same text. That check saves the byte copy, but every match still walks the default file and then the set for each table. The defaults replace the lines the sets wrote last time, and the sets restore them, so the same lines are written twice per match. Tests and the fuzz check also reach into Module().Templates directly, so nothing sits between a reader and the raw array.

My plan is to record loads instead of running them. A TemplateLoad holds its writer, the source it reads (the cached TextLines or the loaded archive, kept alive by a shared_ptr), the decoder, the entry, the count and the pilot variant. Equality is memberwise, so it compares the source pointer and not the contents. Loads queue in Waiting. When the table is read through TemplateTableAt, I compare Waiting with Written. If they are equal, the lines already hold what those loads would write, so I skip them. Otherwise I run every waiting load in order and move it to Written. This is correct only because a load's output depends on its source alone, never on what the table holds.

I prefer this to a finer per-line comparison because the point is to skip the whole walk, not just the copies. Comparing source pointers also covers file changes: a file that changes on disk probably comes back from CachedTextLines as a new object, so its load differs and gets written. The decoder is kept in the load because the archive's decoder could differ from one load to the next. A partial repeat must still write. Loading the defaults alone brings lines 1 and 2 back and leaves line 3 holding the set's text. Direct edits go through EditTemplateTable, which has to clear Written so that even repeated loads write over the edited line. QueueTemplateLoad does nothing for an unallocated table, and TemplateTableAt returns null for one.

Callers need updating as well. The fuzz check and the narration test switch to the new accessors, archive entries need TextLinesOf to split bytes held in memory, and the pilot-set writers become load writers. Module() becomes an atomic pointer with an out-of-line MakeModule, which keeps the frequent inline call to a load and a branch. A test should cover two identical matches, defaults alone, and a direct edit followed by a repeated load.